Ray picking today reads a mesh's triangles only from its drawn vertex and index arrays. Once those are freed after upload to the device, or when they lack positions, the mesh can no longer be picked. We want a geometry able to carry its own picking-only copy of its triangles, which the geometry owns and frees, so such meshes stay pickable.

Right now Geometry holds _vertices, _indices and _adjacencyIndices plus the device-buffer record, and the destructor frees those arrays. The ray test in World bails out unless the drawn _vertices and _indices exist and hasPositions() holds. That check means freeData, or a vertex layout without positions, makes a mesh unpickable. I'll add a separate pair of arrays to Geometry: positions for _pickVertexCount vertices at a fixed 24-byte stride, and _indexCount 16-bit indices over the same ranges as _indices. Reusing the drawn index count keeps the ranges valid without a second range table. The rule is both arrays or neither.

Nothing in the engine fills the copy. Whoever does allocates with malloc and hands ownership over, so ~Geometry must free both arrays, and freeData must leave them alone. The comment above the destructor needs updating to say so. The ray test prefers the copy when the node's new _pickCopy flag is set, and falls back to the drawn vertices otherwise. A test should pin down that a node uses the copy, that it can be told not to, and that picking still works after the drawn vertices are gone.